The network check window and the rest of the show read time from a process-wide clock that headless runs switch to virtual time. Time should instead come from a clock the caller owns and passes in. That way each run, and each test, controls its own time without shared global state.

Today NetworkEnabler is built from a screen size and a probe URL only, and the pie it draws fills by reading the global tick counter. Headless runs flip that counter to virtual time with platform::useVirtualClock, so every user shares one switch. I am moving the enabler, FrameClock, DemoDriver, the sound system and the main loop onto a platform::ShowClock that the caller owns and passes by reference. Each caller then picks real or virtual time itself. The enabler keeps only a reference, so its header has to say the clock must outlive it.

In this test file, the HeadlessProbeEndsTheWait test builds enablers for a live URL, a dead URL and an empty URL. I make one real ShowClock before the loop and hand it to each enabler. It is a real clock because the test waits against steady_clock with a 30-second deadline, and a virtual clock would never move on its own. The test should still show that each probe case, including the empty one that finishes at once, ends the wait.